Several test and source files do not match the project's formatting rules. Some long declarations and expressions run past the column limit. Some aligned trailing comments are padded wider than needed. A concatenated string literal sits on one line where the formatter wants it split. Reformat these files so the formatter leaves them untouched, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The checksum test file has two spots the formatter would rewrite. The first is the "Ctrl-Z ends the file" case, which builds its input from the adjacent literals "ab\x1A" and "cd". They are split into two literals so the hex escape does not swallow the following "c" and "d". The formatter puts each literal on its own line and the case's fields on separate lines. I keep the two literals apart, because merging them would change the bytes the test feeds in. The expected sum of 195 stays as it is. The second spot is the expected-messages vector in MissingAndUnreadableFilesEndTheProcess. The formatter wants the brace list to open on the same line, with the long concatenation wrapped after "missing +".

The same formatting goes to the other files. The over-wide comment padding in the text-mode cases table shrinks, and the LocateDatabaseFile signature is reflowed. The long assignments in LoadSeriesConfiguration wrap after the "=". No logic, literal or expected value changes. Adding new tests would be wrong here. The existing suite passing unchanged, together with a clean formatter check, is the check that matters.